When another program holds a journal file's write lock for longer than one connection is willing to wait, a write gives up at once with a busy trouble. The changes are kept and go with the next write, but the caller still sees a failure even though the lock is about to be released. Writers should keep trying a busy file for a generous while before reporting trouble, so that a long but passing lock held by another program does not turn into a reported failure or a delay in recording rows.

Today `Write` adds the changes to `waiting_`, opens a write connection if none is open, and makes one attempt. The `JournalConnection` waits at most its fixed `BusyPatience` for the write lock through the SQLite busy timeout. After that the busy trouble goes straight back to the caller. A lock held longer than that, or one SQLite refuses to wait for at all (for instance while another program recovers the log), fails the write even though retrying a moment later would succeed.

I will move the single attempt into a private `TryWrite` and wrap it in a loop in `Write`. The loop retries only while the trouble kind is `Busy` and a `QDeadlineTimer` of `BusyRetryPatience` has not expired, sleeping `BusyPause` between tries so a busy answer that returns immediately does not spin the thread. Other kinds of trouble return right away, since retrying a full or read-only file gains nothing. I could simply raise the connection's busy timeout instead, but that does not help when SQLite answers busy without waiting, so retrying at the writer level is needed. Because of that, `TryWrite` must reset and reopen the connection as it already does on trouble. Both constructors also gain a per-connection patience so the writer can pass its own value.

A test should hold `BEGIN IMMEDIATE` from another thread for much longer than a short writer patience, such as 50 ms. It should then check that the write still succeeds once the lock is released, with nothing left waiting and every row present.